In a stereo recording, damage whose core runs on past half the longest click is always rejected today, even when the other channel plainly does not share it. A longer tick or scratch that hits one channel only is therefore left in place. The sound's own attacks, such as a drum hit or a loop's body, must still be left alone. The wanted behaviour is that in two-channel signals such wider one-channel damage can be repaired. It should have to stand out more the wider it is and the less the partner channel tells about the sound around it.

Today both cutToCore and the wide branch of confirm find a core the same way. They call extendTail with coreOfPeak, and they reject the candidate if the tail fails or if the core is wider than maxWidth / 2. extendTail itself always stops at settings_.maxWidth, both in its reach and in its final padded check. Nothing uses the partner channel in this check, so a one-sided event somewhat longer than half a click can never be cleaned, however clearly the partner lacks it.

I want to fold both call sites into one helper, coreWithin. It keeps the old half-click bound. In stereo it lets the core run on, up to a new longestStereoCore setting, by passing an optional longest to extendTail. A value of 0 keeps maxWidth, so other callers keep their behaviour. I store on the candidate how much of its surroundings the partner leaves unexplained (partnerLeaves, default 1). I compute that in partnerLeavesAround. It fits a least-squares gain from the partner to this channel on a span before and a span after the core (relationOver). It gives 1 when the two sides' gains disagree, when the context is poorly explained, or when the partner's own departure across the core has the same shape at a side's ratio, which is the drum-before-and-after case. wideCoreEvidence then raises the needed departure with the width and as partnerLeaves rises. coreFromBefore finds the end from the sound before the core. I prefer this to simply widening maxWidth / 2, which would let mono attacks through.

The edge cases are these. Near the window edges, where the span plus the order does not fit, the result is 1. A zero own energy gives 1, and a zero partner energy gives the context share. The settings need the new thresholds. Tests should show that a one-channel long tick in stereo is repaired, that a shared drum hit and a mono signal are not, and that the default longestStereoCore of 0 keeps the current results.